When a recording stops after the recorder or the audio server has been held up, such as by a debugger or a hung server, the audio each device captured just before the stop can be lost. The server may still hold that audio, but the stream ends with only what has been sent so far. The stem should contain everything the devices captured up to the moment the user pressed stop, within a bounded wait, so the end of a recording is as complete as the middle.

Right now, stopping a recording sends the recording task its stop instant and then calls stop_capture_streams. That function stops each handle through stop_capture_stream and join_stream_thread. The value sent down the oneshot is a bare StopSignal, which is a std::monostate. The stream thread therefore only learns that it must stop, not up to when. It ends with whatever the server has delivered, so a backlog the server still holds from before the stop is dropped.

The stop signal has to carry the recording's stop instant. With that, each stream can keep reading until it has its device's audio from before that instant, or the server holds nothing more from before it, or a bounded wait runs out. I am turning StopSignal into a struct with an optional keep_until. The stop instant is taken once in stop_active_recording, and the same instant goes both to the control message and to the streams. I thread the signal through join_stream_thread, stop_capture_stream and stop_capture_streams as a new parameter. In the header it defaults to an empty signal, so callers such as discard_new_streams and other teardown paths keep today's behaviour of ending immediately. That is better than adding a separate "drain" API, because the oneshot already carries the StopSignal type. The signal is small, so I pass it by value to every handle. While I'm in stop_capture_streams, I am also splitting the overlong if-line into a braced block.

The capture side has to honour keep_until, using the new coverage questions on PulseCapture. The edge cases are a suspended source and a source that sends nothing more; the wait bound covers those. A test should hold the recorder, let clicks play, stop it as it resumes, and check that every click before the stop is in the stem and that the stem length matches the recording.